Event frames whose object or array payloads are kept as raw text currently have to be turned into a full JSON value before Python sees them, and then converted once more into Python objects. Python callers should get the payload dict straight from that kept text, with results identical to building it from the value.

Right now event_to_dict takes only the kind and a Json payload, and inside the attach_if_running guard it converts the payload with value_to_python. The event frame can now keep an object or array payload as its text, in payload_text, with payload left null. Only take_payload turns that text into a value. If the Python side has nothing but the Json parameter, every event still pays for building the intermediate value before the Python objects are built. I am adding a string_view payload_text parameter that defaults to empty, so existing callers compile and behave as before. When it is non-empty, the implementation calls json_text_to_python instead. That function is documented to give what value_to_python gives for the value parse_json_text reads, and to refuse unreadable text with ValueError.

An empty view is the signal for "no text", which works because a kept payload is always an object or array and so never has empty text. The header needs string_view included. Callers that hold a frame with payload_text still need a look, so they pass it through. A test should check that the dict built from the text equals the one built from the parsed value, including sorted keys and big integers, and that malformed text raises ValueError.